When reading an STL stops early, the reader reports only where it stopped and why. It gives no hint whether another reading option would get past that point. A stored normal that says nan or inf, or corners whose normal cannot be computed, can be read with a different winding setting, but users are not told. The layout facts are also too thin. They do not say whether the stream was empty or how many facet records a binary stream's size allows. For solids after ENDSOLID, they do not say how many facets were skipped. Notes about suspect files need these facts.

Right now the stop report holds a stopped flag, a reason and a 1-based position, and nothing more. The facts struct records the binary header bytes, the declared facet count, whether content follows ENDSOLID, a solidsNotRead count whose comment allows -1 for "some, not counted", and the facets beyond the count. The text reader's own bookkeeping already grows a remedy, a count of solids not read and facetsNotRead. Its comment says it counts facets by their FACET NORMAL lines. The public structs have to carry these values out.

I am adding a remedy enum with three values. None means the content itself is damaged. OppositeWinding covers a stored normal that is not finite or is written as nan or inf. FileWinding covers corners whose normal cannot be computed. The text side sets OppositeWinding only when the winding is Normal and the line decodes with the non-finite words allowed. I considered a plain boolean "would read with other options", but it could not tell the user which option helps, and the two cases need different settings.

I also add an empty flag to the facts, plus facetRecords from the stream size, with -1 when the size is unknown, as for a pipe. The solidsNotRead comment changes to say the count is now always taken, and that empty solids only count as content after ENDSOLID. Everything that fills these facts probably needs a look, binary reading included. Tests should pin down several things. A nan normal should give OppositeWinding. A degenerate facet should give FileWinding. Damage that is truly corrupt should stay None. facetRecords should read -1 on an unsized stream. facetsNotRead should count only solids that hold facets.